The rotation effect takes its interpolation choice as a bare integer: 1 means smooth, and any other value means nearest-pixel. Call sites such as the postage stamp and the postmark pass a magic 1, and nothing stops a caller from passing a meaningless value. The method should be a named, type-checked choice in the rotate API and the shared wrapper, so that call sites say what they mean.

Today RotateEffect::Apply and SharedPictureEffects::Rotate both accept an int method, and Apply derives smooth from method == 1. Smooth then switches on SmoothPixmapTransform and Antialiasing. Every Stampora call passes 1, and the tests pass 0 or 1 directly. The loop in the edge-blending test iterates over {0, 1}. That works, but the literal carries no meaning, and a value like 2 silently behaves like nearest-pixel. I'm introducing a scoped enum, effects::RotationMethod, with NearestPixel and Smooth. I prefer it to a bool because the tests and code already talk about "methods" and may grow more of them. I prefer it to named int constants because an enum class won't convert from arbitrary integers.

Both signatures change: Apply in RotateEffect and the SharedPictureEffects::Rotate declaration and definition. Rotate still forwards to rotKing->Apply unchanged. The call sites also change: MakePostageStamp and BuildPostMark in Stampora, and every test call. In this test file, the two SharedPictureEffects tests now pass RotationMethod::Smooth. Behaviour should stay identical, so the existing assertions are enough. Background corners stay the background colour, the mask turns along while the source stays untouched, and only Smooth produces blended edge pixels.